The command tests switch pages by clicking the page buttons directly. If a page switch ever pops up a message box, for example a warning about unsaved or invalid input, the test either stalls on the modal dialog or carries on without noticing. Page switching in these tests should fail clearly whenever a box appears, and the failure should quote the box's text, so a silent change in behaviour cannot slip through.

In tests such as saveKeepsThePageShown, resetsTouchOnlyThePageShown, saveAndEndClosesTheWindow and leavingWithoutSavingKeepsTheFile, the page is changed with window.page2->click() or window.page3->click(). Nothing watches for dialogs during that click. We already have AnswerBoxes, which runs an action and returns the message boxes it showed. saveAndEndClosesTheWindow uses it to check that Save & End stays quiet. Page clicks have never had that protection, even though one of them happens right after text is typed into a row, which is the case most likely to bring up a prompt.

I'll add a shared test helper, ClickPage(window, page). It looks up the button named "page%1" through Control<QPushButton>, clicks it inside AnswerBoxes, and calls QTest::qFail with the first box's text if any box appeared. A shared helper is better than wrapping each call site in AnswerBoxes by hand, because the check then can't be forgotten in new tests, and the call reads as simply as before. Looking the button up by name also means the helper takes a plain QWidget and doesn't need the page members. Every direct page click in this test file becomes a ClickPage call, plus a using declaration for test::ClickPage. The existing assertions afterwards, such as the Captions check for "CDEFGHIJKLMN" and the model field values, stay as they are. Together they pin down that the page switch both happens and stays quiet.